A report pass always renders every row and page, even when only a page range is printed or when a page-by-page consumer, such as a preview, wants to stop early. Output should stop once the last wanted page is done. This avoids wasted work on long reports.

Pass::run loops over every row with no way out. After the loop it prints the footers when there are rows, always prints the report footer, opens a page if needed, and closes it with endPage before finishing the canvas. The canvas only decides whether to draw a page. It never tells the pass to quit. The canvas is gaining a sink mode, in which a pageDone callback can decline further pages, and in paged mode it can detect that toPage has been reached. So the pass needs to tell the canvas when each page finishes, and it needs to ask whether to go on.

I'll call m_canvas.endPage(m_report.m_page) from endPage, after m_pageOpen is cleared, and I'll check m_canvas.stopped() at the top of each row iteration. I'll also skip the closing footers and final page when stopped, because otherwise one more page would be produced past the requested range. finish() and the page count still run. A test should check that printing with toPage set stops near that page, and that a sink returning false after page one gets no further pages.